Some desktops accept the "Show Linkvane" global hotkey at first and then, once the user answers a prompt, turn it down. If the window is hidden without a tray icon at that point, there is no way to bring it back. The window should then reappear by itself.

Right now SetHotKeys wires each item's action and sets onShowOff, which clears state_.checks.trayHide when the show key ends up without a key. That check runs only once, right after registration. A desktop that confirms keys later can say no after the window has already gone into hidden mode. Clearing the check mark at that point does not restore the window. The manager now reports such a late refusal through HoldingsChanged. It calls onShowOff and then an onShowLost callback, so TForm1 has to supply that callback.

In the callback I unhide only when it matters: state_.place.visible is false and there is no tray icon showing, based on ports_.trayIcon being non-null and Shown(). In that case I set visible to true and minimized to false. If a tray icon is present, the user can still get the window back through it, so I leave the window hidden. Setting state rather than calling show directly probably relies on whatever applies state_.place. That still needs a look.

A test should cover these cases:
- A late refusal with the window hidden and no tray icon restores the window and un-minimizes it.
- A late refusal with a tray icon showing leaves it hidden.
- A late refusal with the window already visible changes nothing.